The startup test for a working directory without the firmware image is hard to read. Its case table spells out long folder names through a lookup map, uses a separate flag for an unwritable memory file, and skips the home-folder check when the window refuses to start. A comment about log downloads sits above the wrong test. The close-sequence test spells out the ModemInfo program path once per platform. I want these tests shorter and clearer, with each comment above its own test and no per-platform duplication. They should also check the home folder in every case, so a regression there cannot slip through.

At present, AFolderWithoutTheImageLeadsToTheFirmwareFolder describes each case with strings like "cwd", "firmware" and "empty", and vectors of them for the picks and for where each chooser started. A std::map turns those names into real paths, with an extra "" entry so an empty memory maps to an empty string. A separate memoryWritable bool makes the test write a plain file named config where the memory folder would go. The two-line comment about the log being replaced only by a whole new one sits above this test, although it describes HiddenLogDownload. The table is wide and repetitive, and the comment is simply misplaced.

I want each folder to be a single letter: c for the working directory, f for the firmware home, e for the empty folder. Picks and asked-from lists then become short strings like "ef" and "ce". A small lambda, dir, maps a char to a path and takes the place of the map, so the include of map can go. The unwritable case becomes one more value of remembered, "blocked". It cannot also name a remembered folder, and no case needs that. A second bool for it would only widen the struct. I considered keeping the vectors and just shortening the names. Letters read better in the table, and the loops can iterate over the chars directly.

There are a few details to watch. The dir lambda sends any letter other than c or f to the empty folder, so the tests have to stick to the three letters. remembered[0], home[0] and memory[0] are only read when the string is known to be non-empty: remembered is checked first, home defaults to "f", and memory falls back to "" when empty. boxes becomes a std::size_t so the cast at the comparison disappears. The memory file path now lives only in h.settings.homeMemoryFile and is read back from there for RecallHome. SCOPED_TRACE should say more than picks.size(), which was zero for most cases. Picks plus remembered is more telling, though a few cases still share an empty trace.

The test should also state something it currently skips. When the window is refused (home "c" without the image), it expects f.closed(), but homeDir is not checked. I want it to assert homeDir in every case, which means a refused start must still leave the working directory as the session's home. That needs confirming against the window's startup code before I rely on it. The rest of what the test pins down stays the same: every chooser start, the number of message boxes, and what is remembered afterwards. In the "ef" case, the chooser first opens at the working directory, then at the empty folder the user picked first, and "f" ends up remembered. In the blocked case, a pick still works for this run but nothing is remembered.

In CloseSequence, the expected started program is built under _WIN32 and again without it, with and without ".exe". I would rather the test ask the window for the same program name it uses, MainWindow::kModemInfoProgram. That way the test cannot drift from the code and needs no platform branch. I need to check that this name is reachable from the test.

Alongside this, the other test files get the same kind of tightening: folded #ifdef comments, tuple-based case tables, shorter time cases and a simpler chooseFolder in SimUi. Finally, the log comment moves down to sit directly above HiddenLogDownload.EndsAsTheModemAnswers, where it belongs.